The brick sphere's grid geometry is tied up inside the brick-sphere builder. This covers how many layers and cells across a build has, which cells fall inside the sphere, and which globe direction each cell faces. Other code that needs that geometry cannot get it without first building a whole voxelised sphere. The geometry should be usable on its own, from just the layer count and the plates choice, and it should give exactly the same grid, filling and directions as today.

Right now the header declares `kMaxBrickLayers` and `brickCellDirection(const BrickSphere&, ...)`. The source file has a local `centred` helper. `buildBrickSphere` clamps the layer count, works out `across` as `layers * 4 / 10` for plates or `layers * 12 / 10` for bricks, and fills cells whose centred coordinates give a squared radius under 0.25. `brickCellDirection` maps the grid's +x to the direction (-1,0,0) and +z to (0,0,1). All of this depends only on `layers` and `across`, yet it can only be reached through a full `BrickSphere` with its cells, counts and dithering state.

I'll move that geometry into its own small grid unit that both this module and other callers can include. The builder then takes the grid from `brickGrid(layers, plates)`, copies `layers` and `across`, and asks `brickCellFilled` for each cell. For the colouring loop I give `BrickSphere` a `grid()` accessor, so the direction function takes just the grid. I also point the header's axis comment at the new place, and the vec_math include becomes the grid header. I could keep an overload taking a `BrickSphere`, but a single signature on the grid avoids having two sources of truth.

Callers of the old `brickCellDirection` signature, and of `kMaxBrickLayers`, probably need updating; I have to search the project for them. Tests should pin the grid for edge inputs: a layer count below 1 or above 150 is clamped, and a small count can truncate `across` to zero for plates. The filled-cell set and the cell directions, including the right-to-(-1,0,0) mirroring, should match the old output exactly.